When DISPLAY is set but no display can actually be opened, for example because it was left over from an ended session or the server refuses the connection, the launcher still hands the URLs to the desktop shell. The shell then fails, and the requests are lost without being handled. Users running the launcher from a terminal or a script in that state get nothing useful. In that case the URLs should be handled the same way as in a run without a display. The alerts and shown items should go to the caller's standard output and error, not into a GUI that never appears.

Today main decides desktop versus headless only from hasDisplay(), which looks at the environment. runHeadless also calls hasDisplay() itself to pick a GioWorkspace or a ConsoleWorkspace. runDesktop loads the shell and falls back to runHeadless only when the shell library cannot be loaded. Once it gets a ShellMain, it calls it and returns that status as is. So a stale DISPLAY passes every check, and the shell is left to fail on its own. The shell module is gaining an early gtk_init_check() that returns kShellDisplayUnavailable (-1) having done nothing. What is left is for this launcher to react to that value.

runHeadless can no longer ask hasDisplay() which workspace to use. In this new fallback the environment still says there is a display, but there isn't one, so I pass the choice in as a bool useDesktop. There are three callers. main's no-display path passes false. The shell-load failure in runDesktop passes true, which keeps its current GioWorkspace behaviour, since a display is presumed there. The new display-unavailable path passes false.

The awkward part is the standard streams. When takenDescriptor >= 0, runDesktop calls setsid() and detachStandardStreams() before calling the shell. By the time the shell reports failure, stdout and stderr no longer reach the caller, and a console run would then write its output nowhere. I considered moving the detaching into the shell or running gtk_init_check here first. The first spreads the fork/handover logic across modules. The second would drag GTK into the launcher. So instead I save stdout and stderr beforehand with fcntl F_DUPFD_CLOEXEC at 3 or above. The saved copies must not leak into anything the shell spawns, and they must not land on 0–2. On the unavailable status I dup2 them back and close them, skipping any dup that failed (negative). I leave the setsid() in place; it doesn't affect printing. On normal statuses the saved descriptors are simply left open because the process is about to exit. That is acceptable, but worth a second look.

Tests should pin down a few cases. With DISPLAY pointing at nothing, launching with URLs exits with the headless status and prints the console output to the original stdout. This must hold in both the forked (taken descriptor) path and the direct one. A working display must behave exactly as before, and a missing shell library must still use GioWorkspace.